The text-file tests are spread over more separate cases than they need to be. The check that appended lines always end in CR LF is its own test, though it covers the same reading-and-line-ending ground as the test beside it. I want that check to live inside the existing line-ending test so the suite is leaner and easier to scan, with nothing less checked.

Right now the test EveryLineEndEndsALineAndEveryByteSurvives reads lines and bytes back from a temporary folder. A separate test, AppendedLinesAllEndInCrLf, builds a CR LF base text of at least 300 bytes. It makes variants of that text by inserting a lone "\r", "\n" or "\r\n" at every position but the end, and adds a few fixed variants: a tail with no line end, a leading "\n", and a trailing "\r". For each variant it checks that appendLinesCrLf after "front\r\n" gives the same result as joinLinesCrLf(splitLines(text)). Both tests are about how line ends are handled, so I am moving the second body, with its comment, into the end of the first and dropping the separate TEST. Other test files are being trimmed and merged in the same way.

Once the body sits in the longer test, I am renaming the vector from `texts` to `appended`. That probably keeps it from colliding with, or being confused with, earlier names in the same scope, and it says what the cases are for. The assertions stay exactly as they are. The ASSERT_EQ stays, still streaming the text on failure, so a failing case still shows its input. It now also stops the rest of the merged test, which is fine because this loop comes last.